When no table is ticked, pressing GRABAR sends a package that carries only the control file and no data. The operator gets no warning first. Someone who simply forgot to tick the tables ends up sending an empty transmission and does not notice. GRABAR should warn that the send carries no data and ask whether to go ahead, with No as the default. Unattended runs should still send without asking, so their requests keep getting answered.

Right now the GRABAR branch of EnvioC4::Barrakit1_click goes straight to EjecutarEnvio once DatosValidos passes. An empty selection is never treated differently. I plan to put a confirmation after validation. It builds the list of export tables for the current Franquicia, filtered by TablaSeleccionada. If that list is empty and the run is not unattended, it shows a Yes/No MsgBox with No as the default, and the send goes ahead only on Yes. I am not blocking empty sends outright, because unattended sends have to answer requests even with nothing to carry, and the head office closes those as empty receptions. Reusing TablasDelEnvio keeps the test consistent with the tables the send actually exports.

In this test file, several envio tests exercise sends with no table ticked. These are the ControlFileSectionsOfEachSelection cases where secciones is empty, and both Grabar calls in RegisterRowLogFileAndClosing. Those tests now get the question, so each one has to queue vbYes through Mensajes::Responder before calling Grabar. A window-level test should check the rest of the behaviour. No should leave MV_TRANSMISIONES empty and signal a failed end. Yes should finish a 'T' transmission whose package holds only Control.dat, with no LOG.DAT because there are no rows. The reception side has to accept a package without LOG.DAT as a normal reception with no error.